The buffer codec's EncodeBuffer always writes the exact encoder's stream, and callers have no way to pick a faster or a tighter parse. I want callers to be able to choose a compression level on the buffer codec. The default must stay byte-for-byte identical to today's stream. DecodeBuffer must read streams written at any level.

Today EncodeBuffer checks only Threads. At anything other than 1 it wraps the output block in a TBlockSink and calls OstrelEncodeParallel(srcLen, Threads, source, sink). At exactly 1 it takes its own single-threaded path, and that branch stays as it is. The parallel unit now has an overload that takes a TOstrelLevel. For olExact it forwards to the old call. For olFast and olBest it runs block rounds whose stream does not depend on the thread count, one thread included. So I add a public Level member beside Threads and initialise it to olExact in the constructor, which keeps existing users' output unchanged.

The simplest routing is to send any non-exact level through the parallel overload, even when Threads is 1. That means the branch condition becomes Threads != 1 || Level != olExact. The local single-thread path only knows the exact parse, so it must not be used for other levels. The overload probably returns oprSourceFailed for a level value it doesn't recognise, and that error then goes through Finish(false, out). I still need to confirm that the capacity from TakeBlock covers the level streams. The fuzzer checks them against MaxStreamSize, so it should. A test should pin down three things: the default output is unchanged, olFast and olBest round-trip through DecodeBuffer, and the level stream is the same at one thread and at several.